A workflow file's size and nesting depth are already capped, but YAML aliases let a small file refer to one large value many times. When we read a workflow's name and its inputs (names, types, descriptions, defaults, option lists), each alias use is copied out as a separate string. A crafted file well under the size limit can therefore make us build huge amounts of text and use up memory. Reading one file should have a fixed upper bound on how much text it produces. A file that goes over the bound should be rejected as a whole, not partly loaded.

Today parse_workflow_file checks the file against kMaxWorkflowBytes and kMaxNesting and then walks the parsed tree. It takes the workflow name, and for each entry under "inputs" it calls read_workflow_input. That function copies the name, the type (defaulting to "string"), the description, the default through yaml_scalar_text, and every item of "options" into std::strings. The size cap only limits the source text. After parsing, an alias probably resolves to a shared value, so one long scalar anchored once and aliased in a thousand option entries comes out as a thousand full copies. Nothing limits what the output adds up to.

My plan is a per-file budget that every copied text draws from. I set it to four times kMaxWorkflowBytes, which is generous for honest files and still a fixed ceiling. Each take charges text.size() + 1. The extra unit matters: without it, a list of many empty options costs nothing but still grows a vector without bound. Once a take fails, the budget stays exceeded, so later takes fail too even if a smaller text would fit.

I could also cap alias expansion inside the YAML parser, or count alias uses. But I don't control which fields we read later, and the memory that matters is what we copy out here. Charging at the copy site measures exactly that. There is one limit: yaml_scalar_text still builds its string before I can charge it. So a single text is bounded only by how large one resolved scalar can be. That is probably small relative to the source, but it is worth a check. Passing the budget by reference into read_workflow_input means it needs a new parameter. When the budget runs out, read_workflow_input returns nullopt. The caller cannot tell that apart from "key isn't a string", which also returns nullopt, so the caller checks budget.exceeded after each call and rejects the whole workflow. A partially loaded input list would hide options silently. I also charge workflow.name up front. I don't charge description from leading_description, because it comes straight from file.content and is already bounded by the file size.

Edge cases: the options loop charges each item before pushing it, so the vector never holds more than the budget allows. The scalar fields are charged after the struct is built, which is fine because each one is a single text. The default "string" kind costs a few bytes per input. That is harmless and keeps the accounting uniform. Callers of parse_workflow_file already handle nullopt for oversize files, but I should confirm they treat this rejection the same way.

Tests should cover three cases. A small file that aliases a long anchored string into many options must be rejected. A file that aliases an empty scalar many times must also be rejected, which pins down the +1 cost per text. An ordinary workflow with several inputs must still parse, with every field and option intact.